A page can give the tray an icon of any size, both when creating a tray and when changing its icon. The tray copies the icon and scales it on the event loop at every redraw, so a huge image holds up the loop each time. Tray icons should be limited to a sensible maximum size, and oversized ones rejected with a clear error.

Today icon_of in TrayGroup resolves the image resource id, checks ownership and hands back the image unchanged. The tray then copies it and rescales it on the event loop on every redraw, so the cost grows with the pixel count and nothing stops a page from passing something enormous. Downscaling once on arrival would also work, but it is simpler and more honest to refuse: no tray needs more than 512 on a side. Since icon_of serves both tray creation and set_icon, one check there covers both paths. I bound each side separately, not the area, so a 1×513 strip fails as well. The error names the limit and the actual size. While here, set_temp_dir_path should read its argument with optional_path_arg, not as a plain string.

The test should build a tall image (1×513) and a wide one (513×1). The tall one must fail on tray creation and the wide one on set_icon, both with "at most 512" in the message. A 512×512 icon must be accepted. After the failed set_icon, the harness should still show a single tray whose icon is 512 wide, so a refused update leaves the old icon in place.